The evaluation dialog is too cramped to read. The confusion matrix puts each full class name as a column header, so it grows very wide once there are more than a few classes. The two column headings of the results table are long single lines that widen that table as well. In the chart, the top of the plot area sits close to the top edge of the widget, which leaves little room above it. I'd like the matrix kept narrow, with each class still easy to identify, and the headings and chart spaced so they stay legible.

Right now `showConfusion` builds a single `QStringList` from `m_classNames` and uses it twice. It becomes the vertical header labels, then gets "non reconnu" appended and becomes the horizontal labels. Every column is therefore at least as wide as its class name. With many or long names the matrix grows far wider than the counts need. The counts table does the same thing on a smaller scale: "Classifieur entraîné" and "Comparaison à des modèles" are one-line headers that set how wide their columns are.

For the matrix, I'll number the classes. Each row reads "n. name" and each column shows just the number n, so the full names are read down the side and the columns shrink to fit the counts. To find out which class a column is without looking at the rows, I'll put the class name in a tooltip on each numbered header item, using `horizontalHeaderItem(c)`. That item exists because `setHorizontalHeaderLabels` has just created it. I could abbreviate the names instead, but that risks two classes getting the same label, and numbers can't collide. The last column stays "non reconnu" with no tooltip. The row and column lists now differ, so I need two lists instead of one. For the counts table, a newline inside each header label lets it wrap onto two lines. Whether the header grows tall enough for both lines still needs a check.

In the chart's `paintEvent`, I'll raise the plot rectangle's top margin from 22 to 40 so there is more space between the top edge and the plot. The left, right and bottom margins stay as they are.

A test should check that the matrix has one column per class plus one. The horizontal headers should read "1" through n, then "non reconnu". Each numbered header's tooltip should equal its class name, and the rows should read "n. name".